Whenever the graph recomputes only the frequency-response column, it also rescans every step and impulse sample to re-range the axes. Whenever it recomputes only the time-response column, it rescans every phase and delay sample too. The unused half of each scan is thrown away, because the caller copies back only the axes that belong to the column that changed. That doubles the ranging cost on every pan, zoom or time-axis change. Each recompute should range only the axes its own column affects. The results should stay exactly the same, and existing callers that want all four axes should keep working.

RangeResponseAxes walks every approximation's Ideal samples in one loop over kResponseIntervals + 1 points. It tracks seven extremes: the phase low and high, the delay high, the step low and high, and the impulse low and high. It then sets Phase, Delay and DelayExp, Step, and Impulse and ImpulseExp. TfmGraph::RecomputeFrequencyResponses keeps only Phase, Delay and DelayExp from the ranged copy. RecomputeTimeResponses keeps only Step, Impulse and ImpulseExp. So each call computes three or four extremes it discards and reads two Real48 fields per sample for nothing.

I'll split the function in two. RangeFrequencyResponseAxes covers phase and delay, and RangeTimeResponseAxes covers step and impulse. Each gets its own single loop, and the two graph recomputes call the matching one. RangeResponseAxes stays as the entry point for all four axes by calling both. That keeps its behaviour and declaration for any other callers, at the cost of walking the samples twice. A flag parameter on the existing function would also work, but two named functions read more clearly at the call sites, and each loop stays narrow enough for the compiler to vectorise. The header needs both new declarations next to the old one.

While I'm in these loops, I'll swap static_cast<double>(x.value()) for Real48::exactDouble(). That reads the double straight from the extended format's bytes and avoids an x87 round trip per value. It is exact for every 6-byte real, so the extremes are unchanged. The comment inside the function saying the extremes are found in double and are the stored values still holds, and I'll move it above both functions. Each function keeps the early return on an empty approximation list, so the axes are left untouched in that case, as before. The delay maximum still starts at 0, and the step range still includes 0 through std::min<long double>(stepLo, 0.0L).

Tests should pin down that RangeFrequencyResponseAxes followed by RangeTimeResponseAxes produces the same ResponseAxes as the old combined function on the same samples. They should also check that each half leaves the other half's fields untouched. Finally, exactDouble must return exactly the stored value across the whole 6-byte range, both signs and zero.